When the test suite is built without eSpeak support, the helper that splits text into lines is still compiled, but every test that uses it is left out. Compilers warn about the unused function, and that breaks warning-clean or warnings-as-errors builds. Non-eSpeak builds should compile without warnings.

The LinesOf helper sits above the `#ifdef KWINTEL_HAVE_ESPEAK` guard, so it is always compiled. The tests that call it, starting with SoundsFileHasEveryWordOfTheSetInByteOrder, sit inside the guard. Without eSpeak, LinesOf is a non-static free function that nothing calls. Depending on flags and compiler this triggers an unused-function or missing-declaration diagnostic, which probably fails the build under -Werror. The simplest fix is to move the guard up so it opens above LinesOf. The helper then exists only when its callers do.

Other options were marking it `[[maybe_unused]]`, making it static, or putting it in an anonymous namespace. These still compile dead code, or only change which warning fires. Moving the guard also makes the dependency plain to a reader. Before moving it, I need to confirm that no test outside the guard calls LinesOf, and check where the matching `#endif` closes, since that stays the same. The check is simply that both configurations build warning-free.